When elements are read from an archive, the format version used comes only from the process-wide active performance. A load whose archive carries its own version still reads under the active performance's version and can misread data. Reads should use the archive's own version when it has one, and fall back to the active performance's version otherwise.

Right now GetActiveVersion returns s_pActivePerformance's m_version, or newestVersion when no performance is active. That is global state. ECWithTime, ECWithTimeChild and MCDataArray use it to decide how to read time data and whether the version-3 slot layout applies. So loading a document whose version differs from the active performance's takes the wrong branch. The archive should decide. MCLoadVersion can report the version attached to an archive (Of) and the one in use on the thread (InUse). I am adding an overload that takes the archive, and the call sites that already hold an archive will pass it.

The no-argument form stays for callers without an archive, but it will prefer the thread's in-use version first. Both forms share one fallback chain: attached version, then active performance, then newest. Keeping it in one helper stops them from drifting apart. An absent optional must fall through to the active performance, and an attached version must win over it.

Tests should cover four cases. An archive tagged with version 2 while the active performance is newer must read the pre-3 MCDataArray layout. An untagged archive must follow the active performance. With nothing active and no version, the result must be newestVersion. The no-argument form should reflect InUse.